The command-line import and the window's import describe their outcome in different words. The command line lists skipped records as warnings through its own helper and builds its own summary. The window composes its own message. Users moving between the two get inconsistent reports, and every new import format has to repeat the wording twice. Both should give the same summary of records added and skipped, with the same per-record skip lines.

Separately, a command that updates a document in place locks and stamps the file on its own. It does not go through the storage the window saves with, so the two cannot coordinate. Command-line updates should respect the window's saves as well as other command-line runs, and still refuse to overwrite changes another program made in between.

Today `reportSkipped` takes a file name and the skipped records. It builds a Content failure for each of the first `kSkippedListed` (20) records and prints its message as a warning. Any further records are summarised as "N more records skipped". The summary itself is printed elsewhere, through `importedMessage` in the import command. I am moving the wording into a shared `reportImport` in textio that both the window and the CLI can call. It produces the skipped lines in the same "file:line: skipped: reason" form and the summary text. `reportImported` then only has to cap the listed warnings at the same 20, keep the "more records skipped" count using `tally.file`, and print `report.text` on its own line.

The dry-run printer now only lists the columns and ends with "dry run, nothing saved: ". That way the shared summary completes the line instead of the printer composing its own count. The import command has to build a tally with `delimitedTally` and call `reportImported` in place of the old pair. Whether other import formats already go through a tally still needs a look.

For `DocumentUpdate`, the `FileLock` with its 30-second patience and the `FileStamp` handed to `loadDocument`/`saveDocument` go away. They are replaced by a `DocFileStorage`: `hold` before `load`, and `save` with `SaveMode::KeepOtherChanges`. This puts the CLI under the same locking as the window, rather than a parallel mechanism the window knows nothing about. Because the storage probably keeps its own state across save, `save` can no longer be const. The header comment and includes change with it.

Tests should pin down three things. First, the summary text for added and skipped counts, with singular and plural nouns. Second, that exactly 20 skip warnings are followed by the "more records skipped" line. Third, that a save after another writer changed the file returns Conflict and writes nothing.